The main dialog's profile and rule editors come from a single process-wide setting made once at start. Because of that, a test cannot give one dialog scripted editors without affecting others. Each main dialog should carry its own editors. One with none answers every edit request as Cancel.

Right now the editor dialogs live in a file-level global, g_editors, set through SetEditorDialogs and read by InstalledEditorDialogs. The handlers OnAddProfile, OnEditProfile, OnAddRule and OnEditRule each check g_editors for null and then call EditProfile or EditRule on it. This hidden global state is the problem. A test that drives CTrelconDlg has to install editors globally and remember to clear them, and two dialogs cannot have different editors. The dialog already holds a TrelconState, state_, that its commands receive, so the pointer belongs there as a non-owned TrelconState::editors that defaults to nullptr. Only a forward declaration of EditorDialogs is needed in the state header.

RunTrelcon will take an EditorDialogs& and set dialog.State().editors before OnInitDialog. Its caller probably still calls SetEditorDialogs, so that call needs a look and a change. The handlers keep their null check and read state_.editors instead. The Cancel-on-null behaviour stays the same, and a fresh state must start with null. A test should check that a dialog with no editors leaves profiles and rules untouched on add or edit, and that scripted editors' results are taken over only on OK. It is also worth checking whether the state's "new load" reset touches editors. Its comment says the window's own values stay, and editors should survive a reload.